In `run_prices`, the matching products are loaded into a named local that serves only the listing loop, and the load happens before the "Found … Matching SKUs" header is printed. I want the header to come first and the products looked up only when they are listed, with the printed output unchanged.

Right now `run_prices` trims `positions` with `largest_price_gaps` when `capped` is set. It then calls `engine->products_at(positions)` into a const local `matches`, prints the green header with `total`, and loops over `matches` to print each SKU, title and platform. The local has no other use. It only moves the product lookup ahead of the header, so any delay or side output from the lookup comes before the "[+] Found" line.

I'll drop the local and iterate directly over `engine->products_at(positions)` in the range-for. If `products_at` returns a container by value, the range-for binds the temporary and keeps it alive for the whole loop. I still need to check its return type. If it returns a view or span that borrows from something it builds internally, iterating it directly could dangle. `positions` itself outlives the loop, so that side holds. A test should capture stdout for a capped and an uncapped query and check that the header comes first. It should also check that the same SKUs appear in the same order as before.